When the command bar theme paints only part of a dock bar, the rest of the area shows leftover pixels instead of a proper background. This is most visible when the dock bar is printed into a DC through WM_PRINTCLIENT. Any area the theme does not cover should show the system button-face color, so the dock area always looks clean.

Today `CKitDockBar::OnPrintClient` wraps the HDC from wParam and goes straight to `FillDockBar` on the paint manager, if there is one. If there is no painter, or the theme paints only part of the client area, the pixels it misses keep whatever the target DC held before. Elsewhere the themes are starting to skip fills whose color is `kNone`: the Office 2003 fills now go through `KitFillSolidRectIfColor`, and `FillGradient` returns early for such colors. Those skipped fills leave holes, and the command bar animation buffers are getting a COLOR_BTNFACE prefill for the same reason.

I plan to fill the whole client rect with `::GetSysColor(COLOR_BTNFACE)` before asking the painter for anything. That gives one background that covers both the no-painter case and the partial-paint case. The alternative is to make every theme promise to paint every pixel, which would undo the point of the skip-on-none fills. I will use the system color, not the theme's `GetColor`, because the theme may itself answer none. A test should print the dock bar into a DC that was filled with a sentinel color, using a theme with no dock gradient, and check that the result is COLOR_BTNFACE. Whether `OnEraseBkgnd` or the normal paint path needs the same prefill still needs a look.